The standalone program treats Ctrl+C and SIGTERM as a proper quit: the plug-in state is saved and the web view's helper process shuts down with the program. SIGHUP, which arrives when the terminal that started the program is closed, is still left at its default and ends the program on the spot, losing state and leaving the helper behind. SIGHUP should take the same way out as Ctrl+C and SIGTERM, including during the web view's start-up. The exception is a program started under nohup: a SIGHUP ignored from the start must stay ignored.

Today `letTerminationQuitLikeKeyboardBreak` installs `passTerminationOnAsKeyboardBreak` for SIGTERM only, with `SA_RESTART` and an empty mask. That handler passes the request on to the process as a SIGINT, which JUCE's handler notes for the message loop, and `shutdown` saves the state of every holder. SIGHUP never reaches any of this. Its default disposition terminates the process at once, so closing the launching terminal behaves like a hard kill. `ScopedKeyboardBreakHold` also blocks only SIGINT and SIGTERM, so a SIGHUP could land on the thread doing the web view's single large set-up write and cut it short. The header comment warns that this hangs the program.

The fix belongs in the same function, not in a separate installer. The application calls `letTerminationQuitLikeKeyboardBreak` only when `letKeyboardBreakRestartSystemCalls` succeeds, and SIGHUP needs exactly that condition: there must be a Ctrl+C handler to pass the request to. Reusing the same `action` gives SIGHUP the same handler and the same `SA_RESTART`, so a read interrupted by a hang-up restarts just as one interrupted by SIGTERM does. I install SIGHUP before SIGTERM and return false if that fails.

The nohup case needs care. nohup sets SIGHUP to ignored before exec, and a plain install would undo that and quit the program when the user expressly asked it to survive a hang-up. So I first query the current disposition and leave SIGHUP alone when it is `SIG_IGN`. When `SA_SIGINFO` is set, `sa_handler` shares storage with `sa_sigaction` and comparing it to `SIG_IGN` tells nothing. The check therefore counts the signal as ignored only when that flag is clear. A failed query also counts as "not ignored", so it falls through to the install. SIGTERM keeps its unconditional install. The default-disposition logic that guards SIGINT is a separate matter and stays as it is.

Beyond that, SIGHUP joins the `quitRequests` set in the hold's constructor, and the destructor's mask restore covers it unchanged. Comments need updating in the header, the source's top comment and its non-POSIX `#else` note, the editor's hold comment, and the application class's comments in the constructor path and `shutdown`. They should say that SIGHUP takes the same way out and that an ignored one stays ignored.

In the tests, the fixture has to save and restore SIGHUP's disposition alongside SIGINT and SIGTERM. Otherwise one test's install leaks into the next. The tests must also set SIGHUP explicitly before installing, `SIG_DFL` or `SIG_IGN`. The test binary itself might be run under nohup, and then the inherited disposition would decide the outcome. The termination test becomes a loop over SIGTERM and SIGHUP. Each signal should produce exactly one break and end up with `SA_RESTART` set. A new test starts with SIGHUP ignored and pins down that raising it produces no break and that its handler afterwards is still `SIG_IGN`.

The hold test extends its loop to SIGHUP. It checks three things: the signal stays pending and undelivered during the hold, it arrives once the hold ends, and SIGHUP is no longer in the thread's mask afterwards. Since the tests now call the `signal` function, I rename the loop variable from `signal` to `quitSignal` so it no longer shadows it. The trace switches to printing the number, because a two-way name ternary no longer fits three signals.